Downloads into a user-chosen folder should land in the folder that was checked. Today the choice is checked by path and opened again by path later. If something replaces the folder in between, such as a link to another place, files go there instead.

Today resolve_download_dir only checks that the stored dl_dir is absolute and asks is_directory of it, and hands back a path. open_download_folder then opens that path fresh and follows links in it. The download command even resolves the root before going to the blocking pool. So nothing ties the folder that passed the check to the folder written into. Re-checking later would not help, because any second lookup by path has the same gap. Instead I open the chosen folder once, walking without links and comparing it to the picked folder's id when one exists. I carry that descriptor in a DownloadDir, and a new open_download_folder overload creates sub beneath it. Folders stored in an earlier run have no pick, so the walk alone decides. The default folder keeps the path behaviour. The resolution moves inside the blocking lambda, and open_folder_beneath moves to a shared folder-walk helper.

The test checks the folder open, renames it away, and puts a link to outside() in its place. It then expects sub inside the moved folder, outside() still empty, the default folder not made, and the reported path still the stored dl/sub.